Building a region from thousands of heavily overlapping rectangles, such as nested frames, becomes very slow. Each band of the sweep pays for every rectangle alive in it, so the cost grows roughly quadratically. FromRects should stay fast for such inputs and still produce exactly the same region. The benchmarks should cover this worst case so the slowdown stays visible.

Today Region::FromRects hands the whole span to BandedUnion and then to FromBanded. The sweep costs the rectangles alive in each band. When thousands of rectangles nest, nearly all of them stay alive in every band, so the work is about the count times the number of bands. The existing BM_FromRects10000 probably doesn't trigger this case. My plan is this: above a chunk size of 1024, I sort by Top, sweep consecutive chunks (which barely overlap each other), and unite the resulting regions pairwise. That bounds the sweep cost by the chunk size for each rectangle, plus the output times the pairing depth. Uniting one rectangle at a time would be cheaper to write but linear in depth. An odd number of parts has to be carried over to the next round.

For the benchmark I'll add BM_FromRectsNested10000 next to the existing one. It uses 10000 frames inset toward the centre, with bottoms jittered by i % 7 so the bands differ, and it registers over the same Sizes. The test should build several thousand rectangles, giving four chunks, mixing scattered and nested ones. It should check SelfCheck and check that Rects() equals a one-by-one Union.